Saving a profile from the command line ignores the scanner options: "profile save" only accepts the game data options, so a saved profile cannot carry the scan switches, fix switches, logfile or fastscan file that "scan" and "fastscan" accept. Profile saving should take exactly the same options as the scan commands and store them, so a profile can reproduce a command-line scan setup.

Right now RunScanCommand calls ApplySwitches and then ApplyFixSwitches, one after the other, to copy the given scanner options into its SettingsRecord. Both are internal helpers. SaveProfileFromOptions only gets a DataOptions, builds settings from the defaults plus those, and has no way to apply scanner options. So I'll expose one entry point in the header, ApplyScanOptions. It wraps both helpers, so the scan commands and the profile writer apply options through the same code and can't drift apart. SaveProfileFromOptions then takes ScanOptions and reads the data part from options.data.

Options that weren't given have to leave the existing values alone. The header comment should say that, and also note that AddScanOptions is shared by all three commands. The logfile and fastscan paths given as options should become absolute so a stored profile still works from another folder. While I'm in the header I'll also document the exit statuses and the --log behaviour. One test should check that a saved profile keeps a given switch and still has the defaults for switches that weren't given.